The entry table keeps eight bytes per entry just to remember how each entry's own line gets written. That cost adds up on very large inputs. Most of it repeats something the table already holds: the length of a clean line is the length of its stored text. I want this per-entry record to take half the space, while writing a run still never has to re-read a line it already knows.

Today `knownForm` fills an `EntryLine` struct for each entry. It holds a 32-bit length with a `notCopied` sentinel and two 16-bit cut bounds, where `cutTo` of 0 means nothing is cut. `appendRun` then computes the run's end from `start + known.length + crlf.size()`. For a clean line, though, `m_texts[entry]` is the line's whole text, so the stored length only duplicates its size. I can drop the length and read the size from `m_texts`. That leaves one `quint32` per entry: 0 (`ReadAgain`) for lines that must be scanned again, 1 (`CopiedWhole`) for clean lines with no cut, and otherwise `cut.from` in the high half and `cut.to` in the low half. I also drop the old limit on line length, since nothing stores the length any more.

The codes 0 and 1 must never clash with a real cut. When `cut.from` is non-zero the high half is non-zero anyway, but a cut from 0 to 0 or 1 would be read as a code. I am relying on `groupCut` always giving a `to` past 1, and I still need to confirm that. A `cut.to` above 0xFFFF still falls back to `ReadAgain`. The header's member type changes to `BigVector<quint32>`, and the struct becomes the enum. Tests should cover a cut ending at exactly 0xFFFF and one just past it, a clean line with no cut, and a line that is not clean. In every case the output should be byte-identical to reading the line again.